Text frames size themselves by counting how many lines their text wraps into, but that count comes from a separate copy of the wrapping rules, not from the routine that actually draws multiline text. The two copies already measure characters differently, and any future fix to one can silently miss the other, so a frame can end up taller or shorter than what gets drawn. Line breaking should be defined once, so that the measured line count always matches the drawn lines, including for malformed UTF-8, very narrow or non-positive widths, line feeds and runs of blanks.

Right now bif_print_multiline carries its own wrapping loop. It takes characters while they fit, breaks at a line feed, at the blank that does not fit, at the last blank before the overflow, or inside a word no line can hold, and then skips the blanks after such a break. TextFrame::countLines repeats that loop nearly line for line. Its own comment says it is meant to produce the same breaks. The copies already differ, though. The drawer measures each code with glyph_or_replacement, while countLines calls bif_text_width on a substring covering one character. Those probably agree for well-formed text, but nothing keeps them together, especially around malformed sequences where the replacement glyph is drawn. That duplication is the real defect, and a text frame's height depends on it.

I want one function that lays out a single line: given a start position and a width, it returns where the next line starts and, through an optional out-parameter, where this line ends. Returning std::string_view::npos for the last line is cleaner than the old `last` flag. It also lets both the counter and the drawer loop until npos. The blank skipping after a wrap moves inside, so callers only ever hand back the returned position. The line count then becomes a short loop in the font module itself, and TextFrame::layout calls it. The static countLines and its string_view include in the header can go. I'd rather do this than fix countLines to use glyph_or_replacement, because that would just be two copies that happen to agree today.

There are edge cases to preserve. The first character of a line is always taken (the `i > pos` test), so a width of 0 or a negative width still makes progress. A line feed ends the line and belongs to no line, so "a\n" yields "a" and an empty line, and the next call at the end of the text returns npos. The counter needs no special case for that. Blanks after a line feed are kept; only blanks at a wrap are dropped. The old code guarded the line end with nothing special. I clamp it with std::max(pos, end) to be safe. The running width becomes int64_t so that adding an advance to a line near INT_MAX does not overflow. A font without a data blob gives every character zero width rather than crashing. The drawer still returns early for that case, and the counter only returns 0 for a null font or empty text.

The drawer loop keeps stopping at the bottom of the clip, and now also stops when the position is npos. Lines below the clip are still not laid out. Other callers of TextFrame::countLines, if any exist, still need a look.

The tests should pin down the line contents themselves, not just the counts. Each call should return either npos or a position past pos, not before the line end, and within the text. The count should equal the number of lines collected. Cases worth covering are line feeds, runs of blanks, words cut between characters, widths of zero and below, two-byte characters never split, and malformed UTF-8 measured as the 5 px replacement.